The GNOME display back end is picked whenever the session bus offers GNOME's display configuration service. This happens even when the tool's window is on a different X server, such as a VNC or xrdp server sharing the bus, or on no display at all. In those cases the tool changes modes on the wrong screen. The GNOME back end should serve only a tool that the compositor owning that service actually shows.

This file defines WaylandSocketPath itself. It reads WAYLAND_DISPLAY, returns the value unchanged when it is an absolute path, and otherwise joins it onto XDG_RUNTIME_DIR through platform::FolderFromEnvironment. DisplayReachable uses it through WaylandSocketExists. The display driver selection now has to find the tool's own Wayland socket as well, so it can decide whether GNOME's compositor is the one showing the tool. Keeping a second copy of the resolution rules there would let the two drift apart. I'm moving the function into display/DisplayServer.h as display::WaylandSocketPath. Here I only call it, and this file no longer needs the platform/Environment.h include.

The behaviour must stay the same. An empty WAYLAND_DISPLAY gives an empty path. An absolute name is used as is. A relative name with no runtime dir gives an empty path. Any other callers of the old app::WaylandSocketPath and its declaration in the header still need a look. Tests should pin down the driver choice for each kind of tool display. The compositor's Wayland socket and its XWayland should give "gnome". A foreign X server should give "x11". A missing socket or no display should give "fixed". On GNOME under X11, the managed X server should give "gnome".